An expense type can be deleted even while expenses or other-income entries still refer to it. Those entries store their type only by its id in `main_tree`, so after the delete they show a blank type and the books lose that grouping.

Deleting an expense type should be refused while any expense or other-income record uses it, in the same way a room type in use is refused. The record and the list should stay unchanged.

Separately, the startup repair routine is hard to read and should become a plain, commented sequence of fixes that still behaves the same.

`RecordUnused` picks a query by `kind` and reports the record as unused when that query finds nothing. Kinds it does not list fall to the default and return true, which means "free to delete". Case 13 already checks whether a room type is still referenced by rooms (flag=4 via `expand8`). Expense types (kind 22) have no case, so they always count as unused. Expenses (flag=23) and other income (flag=8) point at their type through `main_tree`, so deleting the type leaves them dangling.

I'll add a case 22 that selects from baseinfo where flag is 23 or 8 and `main_tree` equals the id. This mirrors the room-type check instead of adding a separate guard elsewhere, so the existing refusal path handles it with no extra wiring. I still need to check that the delete path for expense-type pages maps to kind 22 and shows a matching "in use" message. The test I have in mind expects exactly "支出类型已经使用,不能进行删除!".

That test should be data-driven over flag 23 and flag 8. It inserts a record with `main_tree` 18, tries to delete type id 18, and asserts four things: the delete returns false, only that one prompt appears, the type row still exists, and the dataset's record count is unchanged.

In `RunStartupRepairs`, the current code chains three `ExecSql` updates. It then opens a grouped select with a correlated COUNT subquery to find room numbers (`fw_code`) that have more than one active lease. For each one it loops, issuing an update that sets `istrue=false` for ids below the max. Finally it sets `kdrq` from `startdate`. The select-then-loop step can become a single correlated update: deactivate an active lease with a non-empty `fw_code` whenever a newer active lease with the same `fw_code` exists. That keeps only the highest id active, the same result as before, and it stays inside the one transaction.

With every step now a plain statement, I can put them in an array with a short comment on what each fixes. I'll run them in order and return false on the first failure without committing. Probably the `Transaction` object then rolls everything back, as it did when `ok` went false before. Edge cases: rows with an empty `fw_code` are still never touched, and already-inactive rows are left alone.